To measure how many outputs the player can drive at once, we need to run a project without real cameras, NDI feeds or other live inputs attached. Today every source is captured from its real input, or from a static placeholder, so a capacity run depends on hardware. Chosen sources should instead get realistic live 1080p frames, a new one every frame period, whatever their type.

Right now CaptureRegistry maps each SourceType to one backend through byType_. backendFor(const Source&) sends placeholder-marked sources to the placeholder backend and everything else to the backend for its type. Nothing in that lookup can single out individual sources, so I can't swap in a frame generator for some sources while the rest keep their real capture. Replacing the backend for a whole type with add() would hit every source of that type. It would also miss sources marked as placeholders, which are exactly the ones a test rig without inputs tends to have.

So I'll add a per-source table, bySourceId_, a QHash keyed by QUuid, filled by a new addForSources(). backendFor(const Source&) checks that table before anything else, so a named source reaches the synthetic backend even if it is a placeholder. The registry still owns the backend through backends_. A factory, standardWithSyntheticSources, builds standard() and then adds a SyntheticCaptureBackend for the given ids. The tests should pin down four things. A named placeholder camera is served by neither the placeholder backend nor the camera backend. An unnamed placeholder still gets the placeholder backend. Synthetic frames are 1920×1080 and keep changing. Removing the source stops its frames and leaves the other sources alone.